Today, a human's victory does more than announce itself. The routine that declares the winner also reads the settings file to get the map's best score, and it writes the new highscore entry to that file in the middle of the month's processing. So the game rules touch the disk directly. They cannot be tested without a settings folder, and disk I/O is mixed into what should be a pure rules step.

The rules should only report what the victory scored and whether it beats the best score they were given. Reading and writing the highscore table should happen outside the month. The existing guarantee must hold: a score is stored only if it is strictly higher than whatever the file holds at write time, because another game using the same folder may have stored a better one meanwhile.

Right now DeclareWinner works out the points from CompanyValue plus the early-win bonus. It then builds the settings path from ProgramDirectory, reads kHighscorePoints for the map (the map is MapNumber 1 to 3 mapped to 0 to 2, otherwise 0), and compares the points against that value. When the points beat it, the function shows "New Highscore!" and calls UpdateIniFile. Inside that call it re-reads the points and writes the holder and the points only if the new score is still higher. It returns a bare int32_t. The trouble is that the rules layer depends on the ini file and the settings keys.

My plan is for DeclareWinner to take the map's best score as a parameter, bestScore, and to return a Victory. A Victory holds the points plus an optional NewHighscore, which carries the map, the holder text and the points. The holder text is still built in the current language at that moment. I could have passed in a callback or a writer object. But returning plain data keeps the month deterministic and easy to compare, and it lets the session decide when to write. The conditional write moves into a persistence helper, RecordHighscore. It returns whether it stored the entry and keeps the "only over a lower score" check inside a single update. ReadBestScore returns 0 when there is no settings file. The game_session, or whatever calls DeclareWinner, probably needs updating to read the best score before the month runs and to record the entry afterwards. I still need to check every caller, including anything that used the old int return.

Some edge cases need care. A tie with the stored score is not a new highscore, both in the message condition (points > bestScore) and in the write. If the month saw a stale best score, the announcement may say "New Highscore!" while the write is refused. I accept that, because the file stays correct. Writing to one map's slot must leave the other maps untouched.

For tests, I will give RecordHighscore its own test in a temporary directory. It should cover a missing file reading as 0, the first write succeeding, a tie and a lower score both being refused with the older holder kept, other maps staying at 0, and a higher score replacing both the holder and the points. The existing points-and-highscore case should pass ReadBestScore into DeclareWinner and check Points and whether Highscore is present, with Map equal to 1 for that setup. It should then record the entry so later cases see the stored best.